On a table screen, saving a text longer than its column, for example a sub-group description over 15 characters, is refused only with the raw database error. That tells the user nothing useful. The refusal should instead be a plain sentence that names the field by its on-screen label and gives the maximum and the length entered. The form should stay in edit mode so the user can shorten the value. A value that just fits, accented characters included, must save intact.

Today TabellaDati::Post goes straight on to assigning the generated key and writing the row, so an overlong text reaches Firebird and the user gets the engine's own message. The existing test only checks that one message was shown. We already have LunghezzeColonne, which reads RDB$CHARACTER_LENGTH per column and has a controlla method that produces an Eccesso with a sentence. So I'll run that check in Post before the key is assigned. The fields are labelled from headerData, with a fallback to the field name, so the message says "Descrizione" rather than SSOTTOGRUPPO3. I'll keep the lengths in a unique_ptr member, built lazily, and rebuild it when tableName() changes. That is why LunghezzeColonne needs to remember its table. Doing this in Post rather than in each screen covers every form at once.

Lengths must be counted in characters, not bytes, because an accented è takes two bytes in UTF-8. I'll test with 16 è to get the exact sentence "al massimo 15 caratteri (ne sono stati inseriti 16)" and to check that the form is still inModifica. Then 15 è must post, and a query must find exactly that stored value, which shows the boundary is inclusive and multibyte text isn't truncated or refused.